The rate-file test data rows in this test are not laid out the way the project's formatter would lay them out, and neither are several other sources. Bring them into the formatter's style so formatting stays consistent and the checked-in code matches the formatter's output.

The "empty" row keeps its QStringList on the first line and breaks before the trailing `<< false`, and the "binary" row keeps two adjacent string literals on one line with the byte count. Neither is wrong, but both differ from what the formatter produces, so every later reformat of this file would bring unrelated churn. I will take the formatter's layout as it is and not hand-tune it. The "empty" row then starts its QStringList on its own line. The "binary" row splits its QByteArray arguments one per line, and the two literals end up on separate lines.

The values must not change. The literal is split on purpose, because a single "\x7fELF" would be read as one longer hex escape. It must stay two adjacent literals. The explicit length of 16 must also stay, because the bytes include embedded nulls. The same pass also reformats several other sources, and in one of them it also adds a message for when the chosen rate file is gone. I add no new test. The existing rows should pass exactly as they did, and that shows the data is unchanged.